The batch runner only prints CSV rows, one test after another, on a single thread. For long angle series I want to spread the work over all cores or over several machines and then join the parts, and the output must not depend on how it was split. I also want to see progress while a run goes on, keep a picture of the Trajectory Display, and see how well energy is conserved in each test.

Today BatchPort only counts yields, presses Next when a test passes the step limit, collects the Data Display row texts into a TestRow and emits that row from TestFinished. It inherits plotting and clearing from HeadlessPort, so whatever the simulation draws is thrown away. The port already sees everything the new features need, so I give it optional hooks and leave its constructor alone. A PixelLayer pointer gets PlotPoint and ClearTrajectory calls, which still bump points_plotted and clears. Three atomic counter pointers serve a progress reporter on another thread. YieldEvents stores the current tcnt in running_steps only when the low 16 bits are zero, so the cost stays small. TestFinished adds the test's steps to steps_done, resets running_steps and counts the test. It does that before the results check, so tests that produce no row still count. That code checks only tests_done and then uses all three pointers, so the caller has to set them together.

For the energy column, I record TotalEnergy(s_, true) when result text index 0 arrives, because the bodies are set up by then. At the end I fill an optional energy_err with the relative change, but only when nalive == 3. When a body was absorbed the comparison means nothing, so the field stays empty. Dividing by abs(start_energy_) keeps the sign of the change. Tests should check that an absorbed test leaves energy_err empty, and that the counters add up to the serial total.